The editor's reference-pitch display keeps its own copy of the 420.00–460.00 Hz range and its own formatting of hundredths of a hertz. These can drift from the engine's parameter description. The pitch knob and text field should take their range and text from the parameter's shared description, so that every place shows it the same way.

At present GlobalControls::showPitch clamps centiHz to local constants, kLowestPitch = 42000 and kHighestPitch = 46000. It scales the knob from those bounds and builds the field text through DisplayTables::hundredths, which pastes the integer part together with a precomputed ".00"–".99" fraction and " Hz". That duplicates facts the engine's parameter descriptions probably already hold for eventid::kStdPitch. I will look up taluma::describeParameter(kStdPitch) instead, clamp to engineMin and engineMax, and produce the text with taluma::valueText. The volume knob gets the same treatment for its step count, through knobSteps.

showPitch then no longer needs DisplayTables, so it drops that argument. Both callers here, handleChange and handleTypedEntry, pass only the value and focus, and so does showLive. The fraction and note tables and hundredths become unused once the pitch path moves off them, and I will delete them after checking that nothing else uses them. A test should check that the text from valueText for the range ends and a midpoint matches what the field showed before, for example "440.05 Hz" for 44005. If the exact text differs, I need to decide whether that is acceptable.